When the app is quit or shut down while a mailing list manager window still holds mail that has been written but not yet queued with Send, that mail is lost with no warning. The app should notice the unsent mail and flag it, naming the window, so the user can go back and deal with it first.

Right now NewMail's constructor adds the window to openManagers() and sets the title, and the destructor removes it from that list and clears newmail_open(). Nothing tells the app-wide quit path that this window can hold mail nobody has queued yet. Until Send queues it, that mail exists only in this widget, so closing the app drops it silently. I want the window to register itself with the core unsent-work registry through a callback. The callback reports a Mail item labelled with windowTitle() only when recipients::windows_of_unqueued_mail() contains this window, and returns nothing otherwise. Asking at query time, instead of setting a flag, keeps the answer in step with Send without touching the send path.

Because WA_DeleteOnClose is set, the destructor has to forget the registration, or the registry would call into a dead object. I put that first in ~NewMail. A test should cover both cases: a manager with unqueued mail is reported under its title, and after Send, or after the window is destroyed, it is not reported.